The camera frame fuzz harness works out the padded frame size twice, as packed / 672 * 704, once in the table of scripted answers and again in the check on get_frame. It also splits its verdict into two require calls under an if/else, so a frame that should decode and a frame that should be refused are reported under different messages. The sizes should be stated once and the outcome of each step checked in a single place. That keeps the two uses of the padded size from drifting apart and keeps the harness easy to read next to the other fuzzers.

Right now the harness sets packed from the dual flag. Where the scripted source is called, it builds its answers from packed, packed / 672 * 704, zero, a failure code and a few sizes around size and packed. After get_frame(10) it repeats that same packed / 672 * 704 when deciding whether a taken answer should decode. If it should, one require asks for error 0 and a raw_image of packed bytes. Otherwise a second require asks that the error be nonzero, that a negative answer come back as itself, that 0 give -ETIME, and that an oversized answer be either taken or refused with -EOVERFLOW on the second call.

I'll declare padded next to packed in the same const line, with the same expression, and use it in both places. Then I'll fold the two require calls into one whose condition picks between the two expectations with a ternary keyed on taken && (n == packed || n == padded). The message gets joined to cover both cases. That puts the frame verdict in a single require, much like the embedded-data fuzzer that already checks code == 0 ? ... : ... in one call.

The checks must not change. The success branch still requires error 0 and raw_image.size() == packed for either accepted size. The refusal branch keeps every clause as it is, including calls == 2 for -EOVERFLOW. Computing padded once, before the lambda, is fine because it depends only on dual, just like packed. The answers table simply stores the same value it computed before.